The speculative contract check never looks at its protocol role bindings. `speculative.port_bindings` can name a port that is not an input of the proposer component. `speculative.target_port_bindings` can name a port the target does not declare at all. Bindings can also use empty role names. All of these pass validation silently and only fail later. Validation should report each of them with a clear message naming the role, the port and the component.

Today the speculative Checker validates the value refs, the shared state and the shared weights, but it ignores `spec.port_bindings` and `spec.target_port_bindings`. The two maps differ in one way. A proposer role must bind to an input port. A target role may bind to an input or, failing that, an output port. I want a single shared helper in the step-tree header, parameterised by the direction string ("input" or "either") and a label for messages, so other protocol contracts can reuse it rather than duplicating the loop in the speculative checker. When the component is undeclared, the helper returns silently, because the caller already reports unknown components. A role that is empty after unicode trimming gets its own finding, and its port is still checked.

Messages take the form "{label}.{role} names '{port}', which is not a declared {direction} port of component '{c}'". That means "either" shows up literally in the text, which is slightly awkward, but it keeps the helper simple. In the same place I'm adding `describe_source_lineage`, which returns a single source unchanged and otherwise "ambiguous sources (a or b)" in set order, and `semantic_source_text` for the unproved fallback. Tests should pin down these points: the empty-role message together with its port error, an output port rejected under "input" but accepted under "either", an unknown component yielding nothing, the lineage join being sorted, and the speculative validation case.